The import engine exposes its internals as public fields that anyone can write to. This covers the source dataset, the destination dataset, eleven loose counters for the check and run passes, and the error and update-log lists. Callers should be able to read these but not overwrite the pass results. Setting the destination should be an explicit operation. The tests and the wizard window need to keep compiling and passing against the tighter interface.

Today TxLoadwellForm has several public fields. ImpDS and Dest are raw dataset pointers. sum, add, edit and skip count the check pass, and sum2 through war2 count the run pass. mErr and mUpdLog hold the error list and the update log. Any caller could assign to these, and nothing groups the counters by pass. The only thing that tells the check counts from the run counts is a "2" suffix. I am moving the counters into two small structs, one for the check pass and one for the run pass. Each is returned by const reference. The dataset pointers become private. The source is read-only from outside, and the target gets a getter and an explicit setter, because the tests and the screenshot helper still need to assign it. The lists turn into const accessors.

This test file only needs updates at its call sites. Assigning the destination now goes through SetTarget, and the check-pass asserts on sum, edit and skip read through CheckCounts(). The values it expects stay the same: 2, 2 and 2. Every other user also has to change, including the window's Parameter table, which still maps the names "sum2" and so on onto the run struct. The engine's own code, which writes these counters, probably needs the same renaming, and I still need to check that. The existing assertions already pin down the behaviour.